Checking a journal opens its own stream by path, apart from the descriptor and system calls the rest of the journal code uses. It cannot be run against a faked system in tests. The check should read the journal through that same layer and keep its rules unchanged.

Today check_journal takes a path and a std::ifstream, opens the file itself, and checks several rules. The file must be regular. It must begin with the journal's first line. Every line must be a record, and file records must follow a folder line. A last line with no line end that is no record is torn and passed over. Meanwhile mend_tail and check_start now go through system_calls: open_reading, read_at, and a reader over the descriptor. The stream in check_journal is the one reader left outside that layer, so a test system cannot stand in for it. It also probably reads the file again by name rather than through the descriptor the rest of the code holds.

I will have check_journal take the same journal_reader that mend_tail builds, and keep path only for messages. I will drop <fstream> from the header. The check that the file is regular probably moves to the openers, since open_reading and open_appending return ENODEV for a folder, pipe or device. I still need to confirm that callers now get that error before they ever call the check, and every caller has to build a reader. Tests with a fake system should pin down a few cases. A journal missing its first line fails. A file record before any folder line fails. A torn last line sets torn, and a whole last line without its line end does not. The messages should read as they did before.